When a package overwrote a file that already existed, its file list only ever offers to delete that file on uninstall. It doesn't show that an earlier version is waiting in the backup folder and would be put back. The details dialog should mark such files distinctly and explain what happens. After uninstalling, it should also tell the user which earlier files could not be put back and are still sitting in the backup folder.

Right now the details dialog colours rows by the uninstaller's row state. Shared rows get a yellowish tint and a tooltip naming the other owners. Changed rows get a reddish tint and a "changed since installed" note. finishUninstall then gathers problems from notDeleted, foldersKept and keptShared. The uninstaller is gaining a Restore state for files where this package holds the top backup layer and the file on disk is unchanged (or absent). It is also gaining a backupsKept list in its Result, which the command-line path already prints. The dialog has no case for Restore, so those rows would get no colour or explanation. It also never mentions backups that stayed behind.

I'll add a third tint, a soft green so it reads as benign rather than as a warning, plus a tooltip saying uninstalling puts the earlier file back. Unlike Shared, a Restore row shouldn't raise the warning widget. In finishUninstall I'll add a problem block for backupsKept, next to the existing ones. A test should build a package with a backup layer and check that its row shows the restore tint, and that a restore left unticked ends up listed in the problems text.